The spool reader in sensor_t batches event and packet frames during one process_u2 call so it doesn't issue one socket write per frame. To do that, it carries its own copy of the protocol framing (id, length, body), its own 64 KiB buffer and its own flush that writes straight to the TCP socket. That duplicates and bypasses the protocol object. The batching of frames should be a capability of the protocol layer, usable by any caller. The bytes on the wire and the ordering must stay exactly as they are now.

Today proto_t::write builds a frame on the stack and writes it with boost::asio::write, throwing system_error on failure and logging the frame afterwards. sensor_t::send_record_message repeats that encoding byte for byte into out_frames when its gathering flag is set. flush_frames then pushes out_length bytes to tcp_socket. Any future change to the framing or logging would have to be made twice, and the sensor reaches around proto_t to its socket.

I'll split write into a static encode_frame, which fills a buffer, logs, and returns header_size plus len, and a send_bytes, which does the write and throws. Plain write uses both on a stack frame. Gathering moves into proto_t as gather, flush and end_gather, backed by a lazily allocated 64 KiB buffer. A gathered write flushes first when less than frame_size is left, so a frame never straddles the buffer. flush resets the length before sending and skips the send if the socket is closed, as the sensor code did. end_gather clears the flag before flushing, so a throwing flush still leaves gathering off. process_u2 keeps its structure: it calls proto.gather(), on an exception it calls end_gather in a swallowed try and rethrows, and otherwise it calls end_gather. The record paths call proto.write directly. The sensor members and helpers go away, and the header gains a comment on the behaviour.

Edge cases: write still returns early on a closed socket before touching the buffer, and the debug log now fires at encode time rather than after the send. A test should gather more than a buffer's worth of 4000-byte packets plus a trailing answer. It should check that some but not all of the packets arrive in order before end_gather, that the rest and the answer follow after it, and that a later write goes out immediately.